The tests for keeping only missing files selected are spread over two tests. One is table-driven and builds a fresh folder and model for every case, with a std::function and a symlink helper. As root it skips the unsearchable-folder case entirely. I want one test that puts every kind of row in a single playlist and makes one call. It should check which rows stay selected and that exactly one message names each file whose check failed for another reason. It should also still say something useful when run as root.

Right now two tests cover `RowCommands::keepMissingFilesSelected`. The first builds a small playlist: a present file, a gone one, a hidden file, a folder named like a song, and the present file again. It checks that nothing changes when nothing is selected, then selects four rows and expects numbers 2, 3 and 4 to stay. The second loops over a table of cases. Each case has its own `TestFiles`, its own `RecordingMessages` and a two-row model, built through a `std::function` and a `linkIn` helper that calls `::symlink`. The cases are a path below an ordinary file, a dangling link, a link loop, and a file in a folder of mode 0. Each case asserts on the selection and on whether one message appears. The closed-folder case is skipped when `geteuid()` is 0.

That is a lot of machinery for one behaviour, and the split hides how the cases interact. Each table case calls `keepMissingFilesSelected` separately, so nothing checks that several failed looks in one call produce a single message listing them all. The root skip also means a root run says nothing about the closed folder.

My plan is to fold everything into `KeepsMissingOnlyWhatTheSystemSaysIsNotThere` with one folder and one model of nine rows. In order, they are: present, gone, hidden, folder.mp3, present + "/a.mp3", a dangling link to gone, a link loop, the file in the closed folder, and gone again. The links come from `QFile::link`, and the link loop is a link to itself. That lets `linkIn`, the `Case` struct and the `<functional>` include go. The setup steps use ASSERT rather than EXPECT, so a failed chmod or link stops the test instead of producing confusing later failures.

After the no-selection check, I select rows 1 through 8 and leave the last row, gone, unselected. The expected selection afterwards is numbers 2 to 6: gone, hidden, folder, the path under a file, and the dangling link, as before. Present, the loop and the closed file are deselected. The unselected trailing gone row is there on purpose. It pins down that only selected rows are looked at and reported. It also makes "the message does not contain gone" stronger, because gone appears both selected and unselected and is never named.

For the message, I assert exactly one is shown and that it contains "\r\n" + loop + ": ". Instead of skipping as root, I compare whether the closed file appears against `geteuid() != 0`. Root can search any folder, so the closed file is present for root, and the line should be absent. Both users then run the same test, and the expectation follows from who runs it. The chmod back to 0755 stays at the end so the temporary folder can be removed. It is not guarded, so an early ASSERT failure could leave the folder closed. That risk is the same as before, and probably acceptable for a test folder.

I also reword the comment. A file counts as missing when the system says there is none or when it is not an ordinary file, which covers folder.mp3. A look that fails for any other reason keeps the row and names the file in one message. The other test files are being trimmed and reshaped in the same spirit, so this one should match their style. No production code needs to change for this test, but the expectations should still be checked against the real implementation before relying on them.